Today, when this unit (left and right time codes plus a gang flag) finds a stored NV block whose gang byte is something other than 0 or 1, it throws away the whole block, including two good time codes. Only the gang should be put back to off, so the user's codes are kept. The header comment should say this, and should state each field's domain the way the sibling units now do.

The header comment says that wrong markers, or a gang byte other than 0 or 1, reset the whole 9-byte block to 0, 0, off, said once. The two time codes are u16 values and every code is valid, so the gang byte is the only field that can fall outside its domain. Yet one bad gang byte discards both codes. The pass filter, parametric EQ and control strip units are moving to the same rule. Wrong markers still reset everything, while a field outside its domain goes back to its own default alone and the rest is kept. Each of those headers now names the domains through nFieldDomains, so I add the same line here: both codes CODE, gang FLAG. This keeps the units consistent and gives the check one shared definition.

The comment is only half of the work. The construction check in the implementation probably still resets the block on a bad gang byte. It needs to set only the gang to off, write that back, and report it once, just as a marker reset is reported once. I should also look at whether CheckRecord and sync describe their gang check through the same domains. A test should pin down three cases. A block with good markers, codes of 0x1234 and 0x5678 and a gang byte of 2 keeps both codes, ends up with gang off, and produces exactly one notification. A block with wrong markers is still reset to 0, 0, off with one notification. A clean block produces no notification.